The program refuses to start when the configuration folder is group-writable, even when that group is the user's own private group. Debian, for example, gives each user a personal group, and its umask lets that group write. Such a folder holds nobody else and should be accepted. A folder that everyone can write, or that a foreign group can write, should still stop the start.

Today `folder_open_to_others` reports "writable by other users" whenever the mode has S_IWGRP or S_IWOTH set. Under a user-private-group scheme, a freshly made folder can be 0770 with the user's own group. That group contains only the user, so the refusal is a false alarm. I keep S_IWOTH as an outright refusal. For S_IWGRP, I only refuse when the folder's st_gid differs from getegid(). The ownership check against geteuid() is unchanged. I compare against the effective group only and do not enumerate supplementary groups, because a supplementary group could hold other people.

The test `AConfigurationFolderOthersMayChangeEndsTheStart` must follow this rule. Each case now carries a group. The 0777 case keeps the user's own group and must still fail, which shows that world-write alone is enough. The 0770 case needs a foreign group (12345), and another owner keeps that group too. Because the test now always calls chown with a group that may not be the user's, an unprivileged run fails that call for a foreign group, so the skip now reaches the 0770 case too and its message should say so. It is probably worth also pinning that 0770 with the user's own group now lets the start go ahead.